When the object parser rejects malformed input, its trace messages copy the offending token straight into the log. That covers unterminated literal and hexadecimal strings, bad name escapes, broken arrays and dictionaries, and duplicate dictionary keys. A hostile or damaged PDF can make those tokens arbitrarily long and fill them with control bytes or non-printable data. One bad file can then flood the log or garble the terminal. The messages may also be shown to users. Each message should still identify the problem but show only a short, printable excerpt of the token, never the raw bytes.

Today every failure path in `PDFObjectParser` passes the raw token to `TraceMessage` with `%s` via `c_str()`. `ParseLiteralString` and `ParseHexadecimalString` report the whole token when the closing `)` or `>` is missing, and that token may be the entire rest of a stream. `ParseName` logs the full token when a `#` lacks two hex digits. `ParseArray` and `ParseDictionary` log the current token on failure. The duplicate-key note prints the key's decoded value, and that value can hold any byte once `#xx` escapes are resolved. A `%s` argument also stops at the first NUL, so the message can silently cut the token short.

Other places in the project are being moved to a shared `TraceExcerpt` helper that returns a `std::string` holding a bounded, escaped excerpt. The header-line check in the parser now says a reason "may be shown to the user: a few escaped bytes of the line, not the line". It drops its own 64-byte cap and relies on the excerpt instead. The same helper is called with `std::string` and `std::string_view` arguments elsewhere. So I'll use it here too rather than adding a local truncation. Ad-hoc `substr` calls would miss the escaping and drift from how the rest of the library reports untrusted text.

The edit at each site is the same: wrap the argument as `TraceExcerpt(x).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid through the `TraceMessage` call. The message wording and the `mNestingLimitHit` guards that suppress repeated messages stay as they are. Only the argument changes. The duplicate-key `TraceNote` gets the same treatment, because a key's value comes from the file just as much as a token does. Control flow stays the same: the same `nullptr` returns, releases and `break`s.

Some edge cases need care. The token may be empty after `GetNextToken` reaches the end of input, so the excerpt must cope with empty input. The token may contain embedded NULs, which the escaping should show rather than truncate. A token shorter than the excerpt bound should still appear in full, just escaped, so ordinary diagnostics keep their detail.

A test should feed the parser an unterminated literal string that runs for thousands of bytes and contains control characters. With a trace sink captured, it should check that parsing returns `nullptr` and that the logged line is bounded and has no raw control bytes. A second case should cover a dictionary with a duplicate key whose name decodes, via `#` escapes, to non-printable bytes. A third should check that a short, ordinary bad token still appears readable in the message.